Today the history database can only be opened read-write, and a missing file is created. Because of that, a command that only looks at the history can change the file or fail outright. It fails when the folder cannot be written. It also cannot read a file that another copy of the program is writing through its write-ahead log without taking part in that. We want a way to open the history only to read it: nothing created, nothing written, and it should also work when the folder is read-only.

Right now the Database constructor passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A reader that only wants to look still takes write access and creates a missing file. I want the constructor to take a mode, with read-write as the default so existing callers keep their behaviour. There are two read modes. The plain read-only one opens with mode=ro, so the write-ahead log that another copy is writing is still read. The immutable one, immutable=1, takes no locks at all, and is meant for a folder that cannot be written. Those query parameters only work on a URI filename, so the read modes need SQLITE_OPEN_URI and a "file:" name.

Building that URI is the awkward part. A raw path can hold '?', '#', '%' or spaces, and SQLite would read those as URI syntax. So I percent-escape every byte except alphanumerics and "/-_.~". The path is made absolute first, so a relative path still produces a well-formed file: URI. I check std::isalnum on an unsigned char to keep the call defined for bytes above 127, which then get escaped. Tests should cover a path that holds '?', '%' and a space opening read-only. They should check that a missing file is not created, that a write fails under read-only, and that immutable mode works in a read-only folder. Windows paths with drive letters and backslashes probably need a separate look. The history store's new read-only access is what calls this mode.